All of the library's logging goes to one fixed destination. A program that embeds it cannot send the parser's and converters' messages elsewhere: to a file, to its own log, or to nowhere during a bulk scan. It also cannot keep two parses apart. The wanted outcome is that every log call names the stream it writes to. Call sites that have a caller-supplied stream, such as the ID3v1 body parser, should use it. Places with no stream of their own, such as the text encoding converters and the logging self-test, should keep writing to standard error exactly as they do now.

The converters in this file, utf8_to_8859_15, utf16_to_8859_15, kelid3_field_to_iso8859 and the unimplemented kelid3_field_to_utf8, report allocation failures, bad UTF-8 sequences, short UTF-16 input, unknown encodings and a trace of the byte-order default through ID3_LOG(level, fmt, ...). That macro decides the destination itself, so the caller has no say. The logging macro is gaining a leading stream argument so that callers can pick the sink. Every existing call site has to take that argument, or it stops compiling.

In the ID3v1 code the parsing logic is moving into a detail function, parse_v1_body, which takes a std::FILE *log. It threads that stream through id3_parse_v1_frame and its ID3_LOG and ID3_LOG_AS calls. These converters have no such parameter, though, and two of their signatures are exported to C. Adding a stream argument to kelid3_field_to_iso8859 would be an API change that I don't want to mix in here. So I pass stderr explicitly at each call in this file. The output stays where it goes now, presumably stderr, though I should confirm what the old macro used. Plumbing a stream through the converters can come later if a caller needs it.

The edge cases don't change. The converters still return nullptr on an allocation failure, on a sequence longer than the remaining length, or on fewer than 2 UTF-16 bytes. The level of each message stays the same: ERROR, DEBUG or TRACE. I must keep the format arguments in order, for example is_be and field->encoding, now that an extra leading argument shifts the macro's parameters.

Other call sites need the same treatment. The logging self-test's main passes stderr at each level. It should still count exactly 5 - KELID3_LOG_MIN_LEVEL emitted calls, which checks that level filtering still works with the new argument. The v2 frame decoder and header scanner are also touched and will need their calls updated the same way. A useful test passes a temporary file to a parser entry point and checks that the messages land there and not on stderr.